When a recurring calendar event is imported, the reminder only knows its first occurrence's alarm. Once that occurrence has passed, the alarm scan should move the reminder on to the next occurrence with the same lead time, for example 15 minutes before. Exporting it again should keep the original trigger.

Today the importer builds the calendar memo from the UID, the series lines and an all-day DTSTART, and joins it into in.memo before it works out the activity and remind moments. The remind moment is stored only as an absolute date and time. Nothing records how far before each occurrence it should fire, so a later step that advances the reminder to the next occurrence has no lead to reuse. I want the series itself to carry that offset. So for a real series (e.series non-empty) I append an X-CHIMEWISE-LEAD line holding the seconds from remind to activity. That means joining the memo only after the remind moment is known. Keeping it in the memo avoids a new table field. An all-day event with no series still gets only its DTSTART line and no lead.

The exporter has to take this line out of the series again. Otherwise it ends up as a bogus RRULE-like line, and the check that a lone DTSTART is no series must count without it. The exporter probably derives the alarm lead from the stored lead when one is present. For all-day events that lead has to be shifted to count from midnight. A test should run the due scan after an occurrence has passed. It should check that the reminder moves to the next one 15 minutes earlier and that a fresh export still says TRIGGER:-PT15M.